The uninstall interfaces in this header still use the old T-prefix naming, as in TUninstallSystem, TUninstallView, TUninstallOutcome and TUninstallWorkArgs. Newer code in the project is moving away from that style. Because of the mix, callers, fakes and tests read inconsistently. I want these uninstall names to follow the unprefixed convention everywhere they appear, including the page code and the tests. Behaviour must not change at all.

Today this header declares the abstract system and view interfaces, the outcome struct and the work-args struct, all with the T prefix. RunUninstallWork takes and returns those types. Nothing is wrong in behaviour. The need is consistency: these names live alongside others that are being dropped from the prefix, for example SetupContext and RegistryRecord. I'll rename only the four types here and leave their members, field order and the RunUninstallWork signature shape untouched. I could add aliases so the old names keep compiling, but that would leave two spellings around. A clean rename is simpler while every user can be updated in one go.

Other places have to follow. The implementation file's local replay class should become Replay, and its members and return type need updating. RunUninstallPage and its header also use these types, and I'll move those to SetupContext at the same time. The tests' FakeSystem, RecordingView and NullView derive from the interfaces, so they need updating too. The Windows system class used in the page tests becomes WinUninstallSystem. TUninstallList, TLanguages and TSetupInfo keep their prefix for now; that is out of scope. No new test is needed. The existing replay and page tests compiling and passing unchanged, with the same counts and problems, is the check that only names moved.